When a korvelctl command cannot write its output file, the error text is inconsistent and sometimes misleading. Some messages start with the path and a dash, one says the file could not be "checked", one names only the folder, and a path whose parent is an ordinary file is reported as a bare system error. A refusal for a symlink names the resolved target, not the path the user typed. Every such failure should read the same way: that writing the named file failed, followed by a specific reason the user can act on.

Today `refusalFor` words its messages as "%1 — это папка…" and similar. `resolveTarget` adds its own shapes: "ссылка на несуществующий файл", "Не удалось проверить файл", and "Папка %1 не существует; файл %2 не записан", which covers both a missing folder and a folder that is not a directory. `SafeFile::open` reports "Не удалось создать файл в папке %1", naming only the folder. A user who runs a command sees a different sentence shape for each cause, and often not the file they asked for. I want every message to begin "Не удалось записать файл %1:" with the requested path, followed by the cause.

The symlink branch needs more than new wording. It follows the link with `stat`, replaces `path` with the canonical path, and then falls through to `refusalFor(path, st)`. The type check is right, because `st` describes the link's target, but the message then names the resolved path, which the user never typed. I will call `refusalFor` on the original path inside the link branch, before canonicalising. Only after that do I resolve the link and return the real path directly. If canonicalisation fails, the function returns the empty string with the error set. Refusals then mention the link the user passed, and the file actually replaced is still the real one.

A second case is a path like `somefile/out.txt`, where a parent component is a regular file. `lstat` then fails with ENOTDIR, and the code treats anything other than ENOENT as a failed check, printing the system text. I will let ENOTDIR follow the same route as ENOENT, so the folder check runs. I will also split that check in two. If `stat` on the folder fails, the message says the folder does not exist. If the folder exists but is not a directory, the message says "%2 — не папка". This is clearer than bending the generic errno message. It does rely on `absolutePath()` yielding the parent component that is the file. For deeper paths, `stat` on the folder probably fails with ENOTDIR too and lands in the "does not exist" wording. That is acceptable, but I should keep it in mind.

In `SafeFile::open` the failure message will name `m_target`, the resolved file, instead of the folder, and keep the `systemText(errno)` suffix. Any tests or scripts that match the old message text need a look, since every string changes. The write-failure test uses a full-disk helper. It is being moved into shared test support, and its `fill` will return a result the test can verify. That keeps a second test able to reuse it.

Tests should pin down several behaviours. A directory, a FIFO and a device as the target each fail with status 1 and leave the existing entry intact. A symlink to a directory is refused, and the message names the link. A dangling link is reported as such. A path under a regular file reports that the parent is not a folder instead of a raw errno. A missing folder says so. On a full tmpfs, the command fails and leaves no temporary file behind, while the earlier file survives unchanged.